After a document is moved or renamed, its window title drops the file extension, so "notes.md" shows as "notes". Opening the same file or using Save As shows the whole name. The title after a move should show the full file name too, so the two paths agree.

Today DocumentActionHelper::titleAfterMove returns the stem of the path, so "/a/notes.md" becomes "notes" and "/a/archive.tar.gz" becomes "archive.tar". The test named TheNameWithoutItsExtension locks in that behaviour. The comment I'm adding says an open or Save As gives the file's whole name, and I'm taking that as given. So a moved document would get a different title than the same file freshly opened, which is inconsistent. The fix is to return filename() and not stem(). I could strip only the last extension some other way, but the goal is to match open, and open uses the whole name.

The test should be renamed to say what it now checks and should pin the new behaviour. "notes.md" stays "notes.md". A double extension stays whole, as "archive.tar.gz". A name with no extension, like "README", is unchanged. Non-ASCII names, like "ünï.md", must keep their characters and their extension. Other callers that expect the stem probably need a look.